When the plug-in's editor asks to be resized inside a Linux VST3 host, the request is made on the editor's own thread. Today it goes straight into the host's plug frame from that thread. Hosts only allow frame calls on their UI thread, so this can misbehave or crash. Resize requests should reach the host frame on the host's UI thread. Hosts that hand over the frame before or after attaching the view should both work. A host that offers no run loop should simply drop the request and leave the window at the size the host gave it.

Right now attachedToParent sets engine()->editorResizeCallback to a lambda that calls resizeFromEditor directly, and detach clears it. The callback fires wherever the editor raises the request, which is the editor thread. So resizeFromEditor ends up calling plugFrame->resizeView off the host's UI thread. The only way onto a Linux host's UI thread is the Linux::IRunLoop the host exposes on its IPlugFrame. The fix is to register a wake-up descriptor with that run loop and pump queued work when it becomes readable.

I'll put that in a small owned object stored in the view as uiQueue_. It opens from the frame and returns null when there is no run loop or registration fails. I start delivery only when I have both a hosted window and a plugFrame. I also override setFrame so that delivery stops before the base class swaps the frame and restarts afterwards. That covers hosts that set the frame before attaching and hosts that set it after.

Instead of forwarding sizes in the callback, I listen on the engine handle's resizeRequests. Each notification posts applyRequestedSize, which collects the latest pending size on the UI thread. A burst of requests then collapses to the newest one. The host may keep the event handler alive after the queue is gone, so the handler forgets its queue when the queue is destroyed.

Tests need a frame that really provides a run loop. They should drive requests from the editor thread and check three things: that the frame receives them constrained and on the UI thread, that bursts coalesce, and that nothing arrives after detach or when the frame lacks a run loop.